The set and undo commands both end the same way: warn when the printer refused the request as a usage error, then build the exit status, the JSON and the text report. Today that tail is written twice, once in each command. Undo also leaves the changes out of its text when it has already printed them before writing. The two copies can drift apart, and two report helpers sit in a shared header only so that undo can call them. I want set and undo to share one way of turning a set report into a command result, with the same output as today.

RunSet takes the SetReport from service::SetPrinter. It warns through call.reporter when there is a failure and the exit status is kUsageError. Then it fills result.exitStatus, result.json from SetReportJson and result.text from SetReportText. RunUndo does the same steps. It adds one more: it copies the report and resets its changes when the run is not a dry run, because the lambda already printed "key: found -> wanted" lines before the write. SetReportText and SetReportJson are declared in the header only so that undo can reach them.

I'll add one helper, SetOutcome(call, report, changesShown), next to SetRequestOf. It does the warning, builds the JSON from the full report, and builds the text from a copy whose changes are dropped only when changesShown is true and call.options.dryRun is false. RunSet passes false and RunUndo passes true. I could instead keep both report helpers public and let each caller do the stripping. That would keep the duplicated warning logic and the drift risk. Taking call also lets the helper read the dry-run flag and the reporter on its own. Once the helper exists, SetReportText and SetReportJson move into the anonymous namespace and leave the header. ChangesText stays public, because undo's lambda still uses it. To keep it outside the namespace, it goes after the closing brace. The header comment should say that the text leaves out changes that were already shown.

Tests should pin down that output is unchanged. For set, the text still lists changes in both dry-run and real runs. For undo, changes are omitted on a real run but kept in a dry run. The JSON always carries the full changes. A usage-error failure still gives exactly one warning for each command. The exit status still passes through unchanged.